Every frame, the stage tick asks the stage elements for the list of scrolling texts twice: once to advance them and again to decide whether the clock keeps running. That is redundant work on a path that runs for every frame of animation. Each tick should gather the scrolling texts only once, and the clock should start and stop exactly as it does today.

StageMovie::tick loops over m_elements->scrollTexts() to advance each item. It then calls updateClock(), which calls scrollTexts() again to check isMoving() on each one. scrollTexts() returns a QList by value, so that is probably two builds of the list per frame. I'll take the list once in tick, keep it in a const local, and pass it to a new updateClock overload that takes the list by const reference. The parameterless updateClock stays for the other callers and just forwards scrollTexts() to the overload. The header needs the overload declared and a forward declaration of ScrollTextItem. I'm not caching the list in a member, because that would go stale whenever the elements change.

The risky case is land(), and anything else in tick that runs between the advance loop and the clock update. If that code adds or deletes scroll texts, the captured list is out of date. It could even hold a pointer to a destroyed item. That needs a look before I rely on it. A test should check that the clock keeps running while any scroll text is moving and stops once nothing moves.